The main window is tied to the general shell object, but all it ever needs from it is a way to start the chart viewer. A launch whose file is missing should beep and tell the user through the application's error reporting. Mouse handlers use 16-bit coordinates, and an unused drag-region query clutters every window's event interface. Please tidy this so launching is narrow, reports problems properly, and the window events are simpler.

Today MainWindow holds a Shell& and calls LaunchViewer(state_, shell_) on a Launch release when the chart status is Ready. The only thing the window wants is to start the viewer, so I narrow the dependency to a ViewerStarter and pass app_ along too. Application now derives from an ErrorReporter, so LaunchViewer can probably beep and show the missing-file dialog through it. The mouse handlers take std::int16_t, which pushes casts into the tests. I switch them to plain int across WindowEvents, MainWindow, SongWindow and the test fakes. IsDragRegion exists only for a backend that would need the drag area before the press arrives. Ours call BeginMove from OnLeftDown, so I drop the query instead of keeping dead API.

The constructor, the header include and the fake in the test fixture all change together. WhatAClickDid has to count an alert as a launch as well, and it clears app.alerts before each click. The drag test becomes a behavioural one: pressing on the title band logs a move and pressing elsewhere does not. The song window's direct IsDragRegion checks go too.